Two separate marker classes do the same job of matching cells against missing-value markers. MarkerList handles set membership and MarkerMembership handles the container's own `in`. Each has its own copy of the native text comparison, and the rules can drift apart. I want one marker abstraction that covers both lookups, with the behaviour unchanged for callers such as without_markers and getClasses.

Today without_markers and getClasses build a MarkerMembership from the misslist. They ask it has_null(checknull) to decide whether null cells are dropped, and they use it to test whether a cell is a marker by the container's own `in`. Separately, MarkerList does set membership and carries its own exact-str comparison loop. The duplicated text path is the cause: two classes each decide whether an exact-str cell can be compared natively. I am folding the container lookup into MarkerList and choosing it when the list is built through a named constructor, by_container. Each lookup keeps its own rule: hash and equality for the set and the container's own equality (identity, then `==`) for `in`. A second independent class would keep the duplication.

In this file the change is mechanical. It swaps the type and uses by_container. has_null becomes holds_null, and the std::optional in getClasses holds a MarkerList. The float conversion and the text compression code need the same switch, which probably includes matches_texts_natively. Tests should pin down that a None or NaN marker still drops nulls through holds_null, and that the text "1" is not matched against the number 1. An unhashable cell should still behave as the container's `in` does.